Over D-Bus, the Title (cup count) and time-left properties go stale while keep-awake runs. Nothing announces them as time passes, so watchers see old values until something else changes. They should follow the clock, with PropertiesChanged sent as the time moves on.

Today DBusControl connects once to model_.changed() and, on each notice, calls scheduleAnnouncement(). That defers announceChanges() by one turn with QTimer::singleShot, because observers hear of a change before it happens. This covers changes the model makes: keep-awake, lid mode and power figures. It misses values that depend only on the passing time, such as the cup count in the title and the time left. Nothing in the model fires when the clock simply advances, so those properties are never re-announced.

I add a Scheduler& to Services and keep the Repeating from services.scheduler.onHeartbeat. On each heartbeat I call announceChanges() directly, since a heartbeat is already its own turn. I also connect to the changed() signals of keepAwake(), lidMode() and powerFigures(), which together cover every property read, and hold one Connection per part. One model change can notify several parts in turn, so the announcementPending_ guard must still fold them into one PropertiesChanged. I need to check that announceChanges() sends nothing when nothing differs from announced_, so idle heartbeats stay quiet. The connections and the heartbeat stay declared last so they end before anything their handlers use. The header comment gets updated. main and the test fixture must pass the scheduler. A test toggles on, advances the clock 30 minutes and the scheduler by heartbeatSeconds, and expects Title to change to the two-cups text.